The "Import Picture" window gathers the node settings itself and holds the platform dialogs directly. It uses them to ask for the picture and to ask whether an existing bitmap should be replaced. Because of this, the logic can't be tested without the real window. The logo area should own these questions and answers so that tests can exercise them through fake dialogs.

Right now ImportDialog::run calls app.platform().dialogs.openFileName with the selected logo path, and windowOf reads the format, transparency and large-memory settings straight from the choices and session. ImportWindow carries a raw Dialogs pointer. Inside ImportModel::importIntoSlot, that pointer is used to confirm the replace with the "Import Picture" title, then to ask saveFileName with a BMP filter that lives in the convert code. As a result, convert depends on platform/seams.h, and the wording of the question sits where no test of the logo area can reach it.

I plan to give LogoPresenter two methods. askPicture opens the file window next to the selected logo. pictureImport returns the format, falling back to YCbCr when none is chosen, along with transparency, large memory and two callbacks, mayReplace and otherName. ImportWindow will hold those callbacks instead of the Dialogs pointer. Handing over callbacks rather than the dialogs object keeps convert free of platform dependencies. kBmpFilter then has to be reachable from the logo presenter, which still needs a look. Cancelling the rename should still return "". Tests should cover the YCbCr fallback, how the settings are passed through, the exact confirm title and text, and the rename result.